Several test and source files are not formatted to the project's formatting rules. Some lines run past the column limit, and wrapped braced lists in range-for loops are aligned inconsistently. A switch in the HTTP code puts its case labels and returns on one line, and one `if` puts its body on the same line as the condition. Bring these files into line with the formatter so reviews stay focused on real changes and the formatter reports nothing.

The simple HTTP tests build a small braced list of Case values and loop over it with a range-for. Both loops, in RefusedAnswersFail and RefusedConnectionIsLoggedPerPath, wrap that list under the colon. The formatter instead breaks after the colon and indents the whole braced list on its own lines. In RefusedAnswersFail, the last two cases can then share one line. In the TLS test server, the canned answer string with its status line, Content-Length, Connection header and "ok" body goes past the limit inside its declaration. It needs to move onto its own continuation line. The portal tests have the same kinds of problems: a loop over Step values, one wide EXPECT_EQ, an uneven comment alignment and a long std::string constructor. The HTTP source has PathName's one-line cases and a single-line fclose check.

This is purely layout work, so I am not changing any values, case order or logic. Every Case keeps its path or URL, post flag and output or expected text, every Step keeps its key, value and muted flag, the answer bytes stay the same, and sizeof answer - 1 still measures them. I could hand-wrap in some other style, but matching exactly what the formatter produces is the only way it will stop flagging these files. Nothing new needs a test. The existing tests should pass unchanged as they are, and the formatter should report no further diffs on these files.